Reading back a finished split to confirm the medium holds what was written is slow. Each written file is read and hashed one after another, so the check runs at the speed of a single core's hashing rather than the speed of the medium, and on a large series this step can take far longer than it needs to. It should use several cores while keeping the same outcome: a file that cannot be read back or whose checksum differs is still reported by name, a stop request is still honoured, and the progress bar still advances as before.

Today ReadBack walks the written files in order. For each one it shows the piece number when the index falls within total_, feeds every chunk from ReadFromMedium into a Sha256, adds the bytes to a running count that drives SetProgress and ShowBytes, and asks display_.ShouldStop() between reads, throwing Stopped if asked. A RuntimeError while reading, or a digest that does not match, becomes MediumDiffers with the file's final name. Everything happens on one thread, so reading and hashing alternate and nothing overlaps.

I want a small pool, at most four threads and at least one, since hardware_concurrency can report zero. Each thread takes the next unclaimed index from a shared atomic counter and reads and hashes that whole file itself. The byte count becomes atomic so every thread can add to it. Only the calling thread touches the display: it shows the piece number for files it picks up, updates the bar from the shared count, and checks ShouldStop. I am assuming the display is not meant to be called from several threads at once, which is probably true but still needs a look. Splitting the work by file rather than by chunk keeps each hash sequential, so no hash state has to be shared.

The main risk is exceptions. A throw that escapes a std::thread ends the program, and throwing out of ReadBack while helpers still run would destroy joinable threads. So each worker catches RuntimeError and Stopped itself. A failed read or a bad digest records the first name under a mutex and sets a shared ended flag. Other workers see ended in their stop callback, throw Stopped, and return. Only after every helper is joined do I rethrow, MediumDiffers first and then Stopped. Whether ReadFromMedium can throw anything besides RuntimeError still needs checking, because such a throw would now reach a thread boundary.

I also have to tell a real stop apart from the Stopped that helpers use to bail out. I set stopped only when ended was not already set at that moment, which means the main thread heard the user before any failure. So a mismatch found while the user is stopping is reported as a mismatch, and a helper that quit because of ended does not turn into a spurious stop. The reported name is the first one recorded, which may not be the lowest index. The shown piece number now follows only the main thread's files, so it can skip numbers. Both seem acceptable. The file needs atomic, mutex, optional and thread includes.

Tests should cover a series that reads back clean and ends with ShowReadingBack(false); one corrupted file among several, which must raise MediumDiffers naming that file; an unreadable file, which must raise MediumDiffers too; and a stop request, which must raise Stopped without hanging on the join. Each should run with one core and with several, and the final byte count should equal the total.